GlobalLock, GlobalUnlock and GlobalSize each repeat the same preamble. It grabs the heap, takes its mutex, looks the handle up in the block map and sets ERROR_INVALID_HANDLE when the handle is unknown. Because it is copied three times, it is easy for one copy to drift from the others, or for a new handle-taking function to get it subtly wrong. I want the handle-to-block lookup done in one place, with the heap held locked for as long as the block is used. The observable behaviour, return values and last-error codes of these three functions must stay exactly as they are.

Today each of GlobalLock, GlobalUnlock and GlobalSize does the same steps. It fetches TheHeap(), holds a std::lock_guard on heap.mutex, and calls heap.blocks.find(memory). On a miss it sets ERROR_INVALID_HANDLE and returns that function's failure value: nullptr, FALSE or 0. Only after that does each function do its own work. The duplication is mechanical, but it pairs two things that must never come apart. The Block reference is only valid while the mutex is held, and the error code on a miss has to be the same everywhere.

I'll bundle those into a small RAII type in the anonymous namespace, LockedBlock. It takes the lock in its member initializer, does the lookup in the constructor, and keeps a Block pointer that is null on a miss. It exposes operator-> and an explicit operator bool. The lock_guard is a data member, so the heap stays locked until the object goes out of scope, and the pointer can never outlive the lock. I considered a helper that returns a bare Block* and leaves locking to the caller. That would keep the split I want to remove, because every caller would still need to remember the lock and keep it alive long enough. Declaring lock_ before block_ does not matter for this: the lookup runs in the constructor body, after every member is initialized, so the mutex is held before find runs.

The per-function logic stays the same. GlobalLock still reports error 157 for a block with no data, and it increments locks only for movable blocks. GlobalUnlock still sets ERROR_NOT_LOCKED for fixed or unlocked blocks. It still returns TRUE while the count stays above zero, and otherwise sets ERROR_SUCCESS and returns FALSE. GlobalSize returns block->size, or 0 on a miss, with the error already set by the constructor. GlobalReAlloc and GlobalFree also look blocks up. They probably erase or rehash entries, so whether they can use the same helper needs a separate look; I'm leaving them alone here.

Tests should check each of the three functions against an unknown handle: the return value is nullptr, FALSE or 0, and the last error is ERROR_INVALID_HANDLE. They should also cover a lock/unlock round trip on a movable block with the right counts and last-error values, unlocking a fixed block, locking a zero-size movable block (error 157), and GlobalSize on a valid block.